The tie handling (near-zero-impedance branches merged into nodes) is tested only on small hand-built cases so far, not on a real model. I want a check against the Polish model RAW file: opening any single tie as a contingency should give the same solution as solving the base case of that RAW with the branch taken out. That means the same de-energized buses, the same cut-off count, and voltages matching to about 1e-6 pu, islanding included. Without this, a bug in splitting a merged node on real data could go unnoticed.

Right now the Ties tests check the impedance threshold and node set points on small cases. Contingency solves on ties go through the merged-node representation: a tie's two ends become one node, and opening it has to split that node again. Nothing checks this against an independent answer on a large network. The cleanest reference I have is to drop the branch from the RawCase itself (status 0 on the matching line), then run build_network and solve_base_case. That path never merges the opened branch, so it makes a fair oracle for solve_contingency on the original network.

The test loops over every NetBranch with tie set, builds the "OPEN BRANCH FROM BUS … TO BUS … CKT …" element, and solves it with the base case's workspace. For each raw bus it requires both solutions to agree on whether the bus is off. Where the bus is energized, the voltage gap must be at most 1e-6 pu. I compare only the first raw_buses entries, since anything after that is internal and need not line up between the two networks. It also checks buses_cut_off against the reference's cut_off, so outages that island part of the grid are covered, not just ones that stay connected.

The tolerance is the subtle part. The reactive-limit rule works to 1e-6 pu, and in one outage the two paths stop with different units held at limits, 2e-7 pu apart, so a tighter bound would fail for reasons that are not a bug. The counts should be pinned as well: 35 tie nodes, 36 tie branches opened, and 9 islanding outages. That way a change to tie detection or to island handling shows up. The test needs the RAW file, so it is guarded with REQUIRE_RAWFILES.